The numbering log for controllers is created silently wherever the program fails to find it. It may live in another user's data folder, or in a network folder that is not mounted. In that case a fresh log starts again at 00114, and controllers are given numbers that were already issued. An installed program should keep one log that every user of the machine shares. A new log should be started only after someone explicitly agrees. In a group-shared folder, the log must stay writable by the whole group.

Today `Path()` resolves the log into `ProgramDirectory::ForData()`, which is per-user when the executable's folder is not writable. `NumberUnderLock` calls `CreateIfMissing` unconditionally, so a missing log just gets a new header and the next controller receives 00114 again. `PathBesideExecutable` is an older way of locating the file through `applicationDirPath`. It should probably go, but its callers still need a check. So two causes meet: the log can end up in a folder other stations do not look in, and nothing asks before a new numbering starts.

I'll point the path at a directory meant for the log, `ProgramDirectory::ForLog`. Numbering itself will refuse to create the file unless the caller passes `NewLog::Begin`; with `Refuse` it throws with `MissingText` and writes nothing. The window asks first with `NewLogQuestion`, which names the path and the first number that would be given. On refusal it shows `NotBegunText`. On acceptance it creates the header via `BeginUnderLock` and reads the controller again, because other events ran while the dialog was open. The existence check must be done under the lock, not only in the UI. Otherwise the file could vanish between the question and the numbering. `Exists` treats a directory at the path as present, so the error surfaces instead of a log being created beside it. When the containing folder is set-group-ID, `CreateIfMissing` writes the header with mode 0664 regardless of umask.

Tests should pin down three things. With `Refuse`, a missing log raises exactly `MissingText` and leaves the directory empty. With `Begin`, the result is the header plus a record ending in 00114. Under umask 077 the created file is 0664 in a 02775 folder and 0600 in a 0755 one.